The command line can send, export, import and convert a channel table, but it has no way to check one for problems before a transfer. The program's 检查信道表 view already lists every error and warning in the rows a transfer would send. I want `--check` to print the same findings, one per line, so I can vet a database in a script. The exit code should distinguish three cases: the table is clean, it has warnings only, or it has an error.

Today `CommandLine::parse` builds its options, which are help, version, db, frames, send, export, chirp, import, convert, loopback and list-ports. It maps each command option to a `Command` value in the `commands` table, and `run()` dispatches on that value to a free function such as `listPortsCommand`. A check fits this pattern exactly. I add a `check` option with a Chinese description in the same style, put it in `addOptions`, add a `Check` row to the table, and add a `case Check` that returns `checkCommand(*this)`. The enum gains `Check`, the header declares `checkCommand`, and a new source file implements it. That function reuses `PlanCheck::check` and `PlanCheck::describe` rather than duplicating the row logic, so the command-line and GUI listings cannot drift apart.

The exit codes are 0 when there are no findings, 1 for warnings only, and 2 for any error, for a failure to open the table, or for a read error. The command writes the read error to stderr after listing the findings. The test should pin down each exit code and the exact text of a finding. The clean database should give 0 and empty output. The bad database should give 2 and output that starts with "第 21 行（记录编号 21）错误：接收频率". A value of "438,5" should give 1 and a single warning line.